The call list page is about to be served from remembered results rather than read fresh for every request, because many open pages asking for it again and again while a message is recorded is a real load on the service. That must not make the list go stale. After a memo is set, after a call is moved to the trash, and after that delete is undone, the very next list a browser gets has to show the change, with no wait and no reload trick. The existing web access test should prove this.

Today CallsPage reads a folder through ReadFolder. That loads the folder's index.dat, builds rows with CallListRows for the search, and reverses them so the newest come first. It does this on every GET of /calls. That is always current but repeats the same work under load. The plan is to route CallsPage through a cache of folder rows held by the web side and read through it with lists.Read(folder, search), sharing the rows rather than copying them. The cost of that choice is staleness. The web forms themselves rewrite the index: the memo form, the delete to trash, and the undo. A cached list that misses any of them would show an old memo or a call that is no longer there.

So the test in AChangeNeedsItsSessionsFormTokenAndAPost has to fill the cache first and then change things. I request /calls before the memo is set and expect no value="noted" in it. That read also primes the cache. After the memo POST I expect the list to carry value="noted" at once. After the delete, the page at the redirect location must no longer hold value="call1.wav". After the undo, the list must show the memo again, alongside the existing check that the index has it and the file is back in the folder. A small lambda that fetches the list body with the session cookie keeps these checks short.

One edge still needs a look: the index also changes outside the web forms, for example when the service records a new call. However the cache decides freshness, probably by checking the index file rather than only by hooks in the form handlers, it must cover that path as well. The load test in the service tests, with fifty pages and a memory bound, covers the other side: the cache must not grow without limit.